The round-trip tests for the SAX reader and XML writer carry their own copies of plumbing that other test suites also need: a hand-written COM class that forwards lexical events to the writer, and fixture-local wrappers for BSTRs, VARIANTs, document creation and loading. The DOM tests already use a different set of helpers, so the suites drift apart and every new test has to pick one. I want the round-trip tests to build on the shared engine test helpers and the existing recording handler, with no private duplicates, while keeping the same coverage of strings, files, both encodings, indentation and both writer paths.

Today the round-trip file defines ForwardingLexical, a complete ISAXLexicalHandler with its own QueryInterface, reference counting and one-line forwarders. Its only job in write() is to put the reader on the general event path by giving it a lexical handler that is a separate object from the writer. The sax fixture also has its own Bstr, Variant, newDocument, loadDocument, loadFile and query, and it pulls in gtest, filesystem, fstream, random and the engine headers directly. The DOM tests use helpers with other names for the same things, such as parse, Arg, newDocument and a loadFile that takes a document and a path. So there are two vocabularies for one engine.

The fixture is moving to the shared engine-objects header and will bring in its names with `using namespace enginetest`. After that, bstr, Variant::object and the single-argument loadDocument and loadFile no longer exist for this file. Each call site has to move to the shared forms. loadDocument becomes parse. Variant::object(stream) becomes objectVariant(stream, VT_UNKNOWN), passed straight into put_output. bstr(encoding).get() becomes Arg(encoding). File reloads become newDocument followed by loadFile(doc, wide(path)), checked with ASSERT_TRUE. The fixture also stops including <random>. RandomDocument probably needs it, so this file includes <random> itself.

I am not keeping a second handler class. I will reuse the fixture's Recorder and set its forward member to the writer's ISAXLexicalHandler. The Recorder is already a separate COM object that implements the lexical interface, which is exactly the property the general path needs. It is handed to the reader through objectVariant with an explicit cast to ISAXLexicalHandler, so the right interface pointer goes into the VARIANT. This only works if Recorder passes each lexical event on to `forward` when that member is set. I need to check that before I rely on it, because the test that compares the direct path with the event path depends on it.

While editing, I am merging the two rich-document tests into one. Both parse kRich, take the same dump and loop over indentation, so I nest the encoding loop inside the indent loop and use one TempDir and one path. The string round trip and the UTF-8 and UTF-16 file round trips then share a single original dump. The byte checks stay the same: FF FE then '<' and NUL for UTF-16, and "<?xm" for UTF-8. The file is still only read after stream->Commit, since that is what makes it appear on disk.

I am also dropping MixedContentAfterAnElementIsWrittenInline from this file. It pins the exact indented text for mixed content, which is a writer formatting rule rather than a round-trip property. I still need to confirm that the writer's own tests cover the same case before it goes.

The remaining tests keep their meaning. The random-document loop still runs seeds 1 through 150 and still requires the direct and event paths to produce identical text. The deep-tree test still checks that indentation stops at 32 tabs and that 33 tabs never appear. The test without a lexical handler still expects comments to vanish and CDATA to turn into text. What the suite must keep pinning down is the rich document surviving every combination of encoding and indentation unchanged, and the two writer paths agreeing exactly.